Callers of the SQL CE database reader can list tables and walk their rows, but they cannot get a table's full definition from the catalog. That definition is wanted on request, and tables that are never described should cost nothing extra.

Today SdfDatabaseComponents carries the page storage, the catalog builder, the LOB chain registry, the row decoder and the fragment reassembler. SqlceDatabase takes each of these out of the struct in its constructor. Nothing in the struct can read a whole table definition. The catalog scanner and the catalog row decoder already exist when the components are assembled, so the new reader should be built there from those two and the page directory. Then it is handed over through the struct like its siblings. Keeping it a shared_ptr to const sets it apart from the rest of the struct and shows that it is not changed through it.

SqlceDatabase has to move the reader into a member. It reads every table's info once, behind a once_flag, on the first DescribeTable call, after RequireTable so that unknown names still throw. A test should show that an unknown name throws std::out_of_range, that a table's info stays the same across repeated calls, and that constructing the database does not read table info.